Today the window does nothing on the network side. The "Метрика 1..3" buttons are disabled, and the address boxes list no host adapters. Enter in a port field does nothing special, the "Активн." marks do not follow the real default route, and apply failures are never shown to the operator. The console should offer all of this from the window.

Right now the main window header tracks Settings widgets such as the EditPort, GateWay and Active arrays. The debug tab builds the metric buttons disabled, with a tooltip saying route control is missing. The server side now gains route control, adapter listing, quick rebind and an apply reporter callback, so the window has to expose these to the operator. I'm adding handlers for apply failures, adapter filling, quick rebind and the active-interface marks. I also need per-box storage of each listed adapter's gateway, so that picking an address fills that interface's gateway box.

The reporter can fire mid-call, perhaps from inside another operation. So I queue the texts in a vector and show them on a zero-delay timer once the window is idle. If a question is already open, I retry rather than stacking dialogs. The reporter must be cleared in the destructor so the server never calls into a dead window.

The adapter list fills at popup time, not on a timer, so it is fresh whenever the box opens. A selection index past the stored gateways must be ignored.

Tests should pin down these things. Failures queue and then show one by one. Selecting an adapter sets the gateway. The metric buttons are enabled and refresh the marks.